The user-facing list of supported models can fall out of step with the model table that the code actually recognises. A new designation may be added to the table and never appear in the documentation. The build should catch this, so the page always names every supported model.

The ModelTable tests today check how the table prints, with one formatted line per row. Nothing ties the table to the page in docs that tells users which models are supported. Each entry's Pattern holds a designation such as "TALVERO TN50040AY", and the documentation is written by hand. Keeping the two in sync is left to memory. I want a test that reads docs/supported-models.md through the ZELK_SOURCE_DIR path. It should assert that each row's designation appears somewhere in the text and print the missing designation on failure.

I take the designation as the Pattern with its first eight characters dropped. That assumes every pattern begins with the same eight-character prefix, as "TALVERO " does in the rows I know. Rows with other prefixes still need a look. Wildcard patterns like "TR91xxxSB" are matched literally, so the page has to spell them the same way. A plain substring search is loose but enough for this purpose. If the file cannot be opened, the test should fail cleanly with ASSERT_NE rather than crash. ZELK_SOURCE_DIR probably has to be defined for the test target in the build files. The page also needs to be filled in for every row.